The start-up sweep for leftover temporary files from interrupted saves walks the whole data folder recursively and follows symbolic links. It can reach into the user's own folders or out of the data folder entirely. It should clean only the folders the program actually writes to, plus the spot beside the file a list's link points to.

Right now removeLeftovers runs a QDirIterator over the folder with Subdirectories and FollowSymlinks. It descends into every subfolder, including folders reached through links. For each link it also looks beside the target and deletes anything with the target's leftover prefix that passes isLeftover. That means a link to a folder, or a user's folder placed inside the data folder, gets swept. I'd rather have the caller name the folders: the top folder, a list of relative subfolders, and each folder one level below a per-module folder. Each folder is then scanned flat. Filtering the recursive walk afterwards wouldn't stop it from following links. A link that leads to a folder is skipped. Next to a link's file target, only names with that file's exact leftover prefix and random length count, and symlinks there are ignored. A top folder or per-module folder that is itself a link yields nothing.

The header needs QStringList and the new defaulted parameters. Every caller should probably be checked to pass the subfolders it writes. A test should pin down three things: leftovers go in named folders and beside a link's target, a user's nested folder keeps its leftovers, and a link to a folder is never followed.